Uploads over FTP (STOR/APPE) send the local file in fixed blocks of 131072 bytes, one block per send-completion event. Every block costs a call into Winsock and a trip through the owner thread's queue. On a fast line, such as the loopback, this per-block overhead caps throughput well below what the line could carry. Uploads on fast lines should go faster. Slow lines must not be put at risk: a block that has to wait in the socket's buffer must still get through within a client's per-block time limit of 15 s.

Today SendNextBlock lends a buffer of kUploadBlockSize bytes, reads up to that many bytes from local_file_, and hands them to data_.Send. Each OnDataSent then repeats this. The size is fixed at 131072, and the comment beside it explains why. Larger blocks move more bytes per event. But the client's time limit runs from block to block, and this size already needs a line of at least 8.7 KB/s to clear a waiting block in 15 s. A bigger fixed size would raise that minimum line speed for everyone. So a single constant cannot serve both fast and slow lines.

I want the block size to adapt. It should start at 131072 and double up to 1048576, but only while Winsock takes each block whole, which I can tell from data_.BufferedByteCount() being zero right after Send. Once any block has to wait in the buffer, the line is slower than we are, so the size drops back to the first size and stays there for the rest of the transfer. I prefer that over backing off by halving, because it keeps the guarantee simple. A block that waits is at most the first size, or at most twice a block Winsock had just taken whole. The waiting bytes therefore stay bounded by what the line has just shown it can absorb. The policy is general socket logic, so I put it as a small SendBlockSize class next to LentBlock, not inside the FTP client.

In the client I add an upload_block_ member and reset it in PutStep, so every STOR/APPE starts over at the first size. In SendNextBlock I take the size from upload_block_.Next() for both the lent buffer and the Read call, and report Sent() after each send. The end-of-file path and the error paths stay as they are. The constant and its comment need updating to explain the growth.

A test should pin down the sequence. With bounds of 100 and 700, sizes should go 100, 200, 400, 700, then stay at 700 while blocks are still taken whole. After the first block that waits, the size should return to 100 and stay there even if later blocks are taken whole again.